Zooming now also recomputes and saves the map's scroll position. When a zoom step happens before any viewport has been measured, the saved position must stay as it was. It must not be overwritten with a meaningless value. Otherwise the user's place on the map is lost when the map is first opened.

StepZoom on the capture changes workingZoom and saves it to Orv::Settings().Zoom, even when there is no capture. The existing test already checks that the zoom step of -500 lands on 7500 and is saved. The same zoom step probably now also updates PositionX and PositionY in the settings so that the view keeps its centre. That computation needs a measured viewport, and a map that is not yet laid out has none. Deriving a position from zero or undefined sizes would wipe out the place the user saved. So the guard I want is to skip the position update when nothing has been measured, rather than clamping or writing a default.

I extend the existing test instead of adding a new one, and rename it to state both expectations. It seeds PositionX at 0.25 and PositionY at 0.75 before the step. It then checks that the zoom is still saved and that both positions are unchanged. The values are exact binary fractions, so exact equality is fine. The production code that sets the position needs a look to make sure it follows this rule.